The data controller benchmarks set each operation beside a "floor", but the floors use comparison sorts and wall time. That makes them too generous: a sort of numbers or a grouping by a small integer key can be done in linear time, so the reported ratio hides real overhead and varies with machine load. I want floors that show linear cost for number sorts, grouping and the filter value list, all measured in thread CPU time. I also want coverage that is missing today: sorting dates that carry a time of day, and a column's filter drop-down value list loaded through the controller. The cold Turkish text sort should be shown both multithreaded and on one core. Case-insensitive typing should be compared against case-sensitive typing in the same run.

Today every sort floor in this benchmark is a std::sort of record indexes, comparing keys read from plain arrays and breaking ties by index. Grouping is the same sort of the group keys followed by one pass that sums and counts. Everything is timed with steady_clock. Both choices understate the gap. A comparison sort of a million integers or doubles is O(n log n), while the engine could in principle use a radix approach. The group key has only kGroups distinct values, so a counting sort is the real lower bound. Wall time also picks up whatever else the machine is doing. The goals I want to hold the engine to (a value list under 100 ms and within 3 times the floor, case folding within 1.5 times the plain filter) only mean something against a tight floor on a quiet clock.

So I move the timing and the linear floors into a shared bench/LinearFloors.h, which the filter benchmark will include as well. Seconds and every start point switch to floors::Clock, which is meant to be per-thread CPU time. SortFloor becomes an LSD radix sort of (key, index) pairs. LSD passes are stable, so equal keys keep index order, the same tie rule the engine follows. GroupFloor becomes a counting sort over kGroups plus the pass of sums. The text sort can't go linear because its collation keys have variable length. It stays a std::sort over precomputed std::string keys, using compare and index ties, which is also what the engine does with its kept keys. Since the number floors and the text floor no longer share one template signature, RunSort takes a floor callback instead of a key vector. Every caller then passes a lambda.

For dates I add a Dates array. Each value is 46000 plus a random number of seconds spread over 4000 days, divided by 86400, so the keys have a time of day to the second. The old whole-day values in the date column would have left too few distinct keys to exercise a sort. The storage gets the same values, so the new BM_SortDate can use the radix floor on doubles.

The cold Turkish sort builds its keys on several threads, so thread CPU time would miss most of the work. For that run I set floors::UseWallClock and restore it afterwards. I record a threads counter of min(AffinityCores, 8). A second variant runs the same benchmark inside floors::OnOneCore, so the single-core cost sits beside the multithreaded one. The warm sort reports threads as 1.

For the value list I add a sixth integer column. The first kDistinct records take X = I, and the rest take X at random below kDistinct. The stored value is X*7 mod 1000003. Because 7 and that modulus are coprime and X stays below the modulus, exactly kDistinct distinct values exist. The benchmark loads the list through the controller's filter and checks Count against kDistinct + 2, which allows for the two special entries. Beside it, RadixSortUnique over the raw array must also find exactly kDistinct values. For the case-insensitive typed filter, after each timed keystroke I step back one character, clear the options, time the same keystroke case-sensitively, and then restore the options. This adds case_sensitive_ms and ratio_to_case_sensitive only when that path ran.

The checks that matter are the ones that keep a floor honest. Both counts in the value list must be right, and the typed filter's row count must equal the floor's matches. Every timed sort must start from storage order via Unsort, or the radix floor and the engine would not be doing comparable work. The value list load itself probably needs a faster path for all-integer or all-float values to meet its goal. That belongs to the filter code, and it still needs its own tests of ordering for NaN, -0 and Booleans.